The main window falls short in a few ways. Closing it with unsaved edits only asks "edits will be lost, continue?". There is no way to save from that question. Documents like docx, odt, epub, html, md and srt should open as running text and save back byte for byte as the command-line tool writes them. Binary files that are not text should be refused, not shown as garbage. Windows whose saved geometry came from a bigger screen should be fitted to this one. The font dialog should start on the face the editor actually paints with.

Today, closing the form with unsaved edits shows a yes/no box. Its text is "Результаты редактирования будут потеряны. Продолжить операцию?" and its default is No. That only lets the user lose the edits or stay. The common answer, save first, is missing. I want the standard three buttons instead: Save, Discard and Cancel, with Save as the default and the text "Текст изменён. Сохранить изменения?". Save runs the usual save-as flow. If that dialog is cancelled, the close is refused, because nothing should be lost on a half-finished answer. Discard closes without opening any file dialog. Cancel keeps the window. The settings must still be written only when the close actually goes through.

The test fixture already records boxes, answers and save choices, and I lean on that. One test first answers Cancel, then answers Save with no save choice and checks that one dialog started and no ini was written. Finally it saves to typed.txt and checks that the file starts with "edit" and that FastScroll=1 reached the ini. A second fixture covers Discard and asserts that no dialog started at all.

For documents, the window should agree with tildo-cli, so I test it against the CLI. The test opens each format through Open1, runs the pass with Ctrl+F9 and saves with Saveas1. It then runs "restore" with the same dictionaries and options and compares the files byte for byte. NoVarOnly1 is set and ToConfirm1 is cleared so that no question interrupts the pass. The test also checks that the title gains a bracketed format marker and that the editor shows no markup. Comparing against the CLI pins down agreement without hardcoding expected output for six formats.

An edit beyond е and ё cannot be mapped back into the markup. In that case saving should explain it and offer plain text, and must not write over the document. Afterwards the markup is dropped and Markup() returns null. Bytes such as a PNG header in a .txt file, or a bare zip that is not a known document, must be refused with a box saying "не текст", leaving the editor unchanged. Checking content, not the extension, matters here: the PNG is named .txt.

Geometry is a separate need. Settings saved at another scale can place the window off screen. The form's geometry setter should clamp to the screen's available area. The frame must fit, while the width stays above half the area so it does not collapse. Dialogs shown larger than the screen should be fitted as well, keeping their height of 100 when only the width overflows. Because the dialog is a plain QDialog rather than one of ours, this probably has to happen in an application-wide hook, not in each dialog class.

For the font, the dialog should start on what QFontInfo resolves. If the settings name "No Such Face", the font in use must be a family the database lists, at the requested point size. This fits alongside the existing paint-size checks, and I will add FontInUse and test it there.